The demo setup tool points the till at the local fake server for the server connection, the certificate and the update check. It leaves the cloud payment terminal alone, so the demo till still reaches the payment provider's real endpoints and has no terminal assigned. A demo machine should take card payments through the fake server too, in both live and test mode, so it can run without any outside service.

Today main() writes the tillora.ini keys for the trusted certificate and Update/SetupHost, and the latter points at 127.0.0.1 on the fake server's port. It then stores the LAN settings: UseLAN, the selected server address, and the first server's address and name. AppConfig now has TerminalLiveEndpoint and TerminalTestEndpoint, read from Terminal/LiveEndpoint and Terminal/TestEndpoint, which default to the provider's live and test hosts. A demo machine would therefore still reach out to those hosts. I will write both keys to the same fake-server URL under /sync, the path the fake terminal answers on. I set both because the beta and release-candidate marker files choose the test endpoint, and a demo machine may carry one of them. Both URLs stay HTTPS, as the config requires.

The till also needs a terminal to pay on. I will add ExternalPinUID with the demo venue's terminal id, V400m-346123456, to the chain of setSetting calls. A failure there then reports through the existing "settings could not be changed" path. The member's API key probably comes from the fake server's member options, so it still needs a look that the demo member has one. A check of the tool should confirm that the written ini round-trips through AppConfig::Load with both endpoints on the fake server, and that the settings table holds the terminal id.